Opening a loan from the recent-loans menu while the current loan has unsaved edits should behave like New, Open, Exit and closing the window. The user is asked whether to save the changes, and can save, discard, or cancel. Each answer must be honoured and the edits must never be lost silently. The tests should cover this path as well.

The test UnsavedChangesAskSaveDiscardOrCancel runs every way of leaving the loan against every answer to "Save the changes?". The ways it covers are New, Open, Exit and close. After each action it checks the outcome: for Open, the document path becomes other.fendrel and the term reads 15. Picking an entry from the recent-loans menu also replaces the current loan, so it should go through the same prompt. Its handler probably needs to call the same unsaved-changes check the others use, and I still need to confirm that in the form code.

I want to reuse the existing table rather than write a separate test, so the recent-loan path gets every answer combination for free. For mnuRecent2 to point at other.fendrel, the setup must open other.fendrel through the menu before opening offer.fendrel. That leaves offer as the most recent entry and other as the second. The expected state after a non-cancelled recent open is the same as for Open. The cancel case should leave the modified offer in place, as the shared checks already assert. The setup order matters, so I'll comment it.